The save-dialog test for the save command checks too much. It re-tests that an existing file name is refused with "OverWrite is prohibited" and then asked for again, which is the document's own behaviour and has its own test. That makes this test slow and fragile, and it overlaps with others. This test should only check the save command's path through the real save and memo dialogs: the chosen name, the memo and the window title.

Today SaveCommandAsksAgainForAnExistingNameThenTakesTheMemo creates old.wsx with Touch and scripts three modal answers: choose the existing file, choose "new", then type the memo. It expects the single message "OverWrite is prohibited", that new.wsx exists, that the host title is the saved path, and that m_dataMemo is "east mast". It then reads the file back. The refusal to overwrite belongs to the document and is covered where the document is tested, so this test repeats it. What the save command adds is that it runs the real save and memo dialogs, and that is all this test needs to cover.

I will rename the test to SaveCommandTakesTheChosenNameAndTheMemo and add a comment saying where the overwrite refusal is tested. The script drops to one file choice plus the memo step, and Touch is no longer used. I will assert that no message was shown, that the host title is the full path of new.wsx, and that LoadFile returns 1 with m_memo "east mast". Reading the file back already proves it exists and holds the memo, so the separate exists and m_dataMemo checks can go. The empty-messages assertion matters: it catches any prompt the save path shows unexpectedly.